When an append runs with the search index on (SRCH_IX=1) and is killed partway, or stopped by a full disk, the next successful append can leave the index disagreeing with the pages. Words may point at pages that no longer hold them, or be missing from pages that do. Two cases matter most. One is a message re-sent with new text, whose page is written again. The other is a stopped run whose page numbers the next run gives to other messages. After the next run completes, the index should find every page holding a word and no page that doesn't, however the earlier run was stopped.

The run-safety tests already drive the program through a kill library. One run with VORN_KILL_COUNT counts the file operations. Then, for each point k, a fresh copy of the folder is stopped there with VORN_KILL_AFTER or VORN_FULL_AFTER, and the next run must make it whole. The removal test checks the files. Nothing yet checks the search index after such a stop, and the index is where I expect trouble. A stopped append may rewrite an existing page, for a resent message, before its index segment is saved. Or its new pages may be dropped and their numbers reused by the next run. In both cases the index can keep words for text the pages no longer have.

The run record is the place to fix this. Besides files and links, it should note each page the run writes again. A later run's recovery then knows which pages may no longer match the index and can re-read them from the page files rather than trust stale entries. I prefer this to rebuilding the whole index on every recovery. Recovery should stay proportional to what the stopped run touched, and the index's segment design probably exists to avoid re-reading everything. The read-back of pages needed when the index is first switched on for an existing archive serves here too.

There is a second layer. The next run can itself be stopped after it starts its own record but before its index is saved. If starting a new record just truncated the old one, the pages the first run rewrote would be forgotten. So the journal's start has to take over those pages and write them into the new record from the beginning. That write goes through an atomic file write, so a stop in the middle never leaves a record without them.

In the test, I want every word to be unique and easy to check against the page text. So each message i carries "kw" plus i plus a version letter in its body. The resent message is message 5 with version 'b', and apart from it base, "more" and "next" use disjoint message numbers. The check loops over i below 33 and both versions. For each word it collects the listed pages whose text holds the word with a space on each side, taking each page's number from its file name. The index must return exactly that set. Numbers with no message must find nothing, and 5a and 5b must each find only the page that still holds them.

The modes are a kill after each point, a full disk after each point, and a kill followed by a next run that is itself stopped by a full disk at point 5 and must exit non-zero. After that, a plain run of "next" must succeed. Only then is the index checked.

Finally, I count how often m0000017.htm survives. That is probably the last new page of the stopped append, kept only if its menu was written. Requiring the count to be above zero and below the total number of cases (three modes times the points) shows both branches get exercised. Those are the kept-pages path and the path where their numbers go to other messages. The points must exceed 10 so the sweep is meaningful.